The "open archive" screen is hard to use from the keyboard and with a screen reader. Pressing F1 there does not open the help page about archives. The file list has no spoken name and is not linked to its caption. Tab moves through the controls in an order that does not follow the screen. The screen should offer context help, a labelled list and a sensible tab order, as the other forms now do.

TfrmApriCatalogo builds its panel with workPanelHead, which returns the imgGuida button. It also builds a caption label lblElenco above the QListWidget lstFiles, then the buttons, ending with workPanelCancel. Nothing registers a help topic for the form, so F1 has no page to open. The list gets no accessible name and no buddy, so an assistive reader finds an anonymous list. Tab order is whatever order the widgets were created in, which probably does not match the layout. The sibling "create archive" form and other dialogs are gaining setHelpTopic, and this screen belongs to the same "archivi" help page, so I give it that topic. For the list I use the shared captionFor helper rather than hand-writing setBuddy and setAccessibleName. captionFor takes the name from the label, trims it and drops a trailing colon, so the spoken name stays in step with the visible caption.

For tab order I call setTabChain once, after the cancel button exists, running imgGuida, btnElimina, lstFiles, btnImporta, btnApri, btnAnnulla. The chain has to come after every control is created. A test should check that the form reports the "archivi" help topic. It should also check that lstFiles has lblElenco as buddy and an accessible name with no trailing colon. Finally, it should check that focus moves through that tab sequence in order.